The saved movie verdicts must not carry over wrong judgements. Clips from elsewhere, such as RGB ProRes written under a 4:2:2 HQ tag or trimmed long groups of pictures, are now judged by their pictures and index. Older verdicts judged them by tag or first picture and must start over.

The verdict file is tied to one reader, one FFmpeg and one set of limits through `verdictFileHeader`. It is built from "skelliper movie verdicts 4", `LIBAVFORMAT_IDENT`, `LIBAVCODEC_IDENT` and the limits, so a file whose header does not match says nothing. The comment above it explains which earlier kinds of file are thrown away. It names the third kind only as having judged a fragmented file by its first fragments. The judge now also stops trusting a ProRes tag for the sampling and stops allowing only the first picture's cost for a clip trimmed by an edit list. The comment has to say that verdicts of that kind were also wrong in those two ways.

I keep the version at 4 and only widen the reason given for the third kind. Probably no file with the current header was written under the old ProRes and trimming judgement, so no fifth kind is needed. That still needs a check before I rely on it. The new tests clear the gate's verdicts with `forgetVerdictsForTesting` and judge both clips Sound. A test should also pin down that a file with an older header is ignored.